Applying an exploration that asks for a very long curve, for example millions of points, makes the window draw the scene more than once. Placing the exploration's saved camera redraws the scene on its own, and a curve of 10 000 000 points takes seconds to draw. The scene should be drawn once per applied exploration so the window stays responsive.

In SetExploration the placeCamera lambda puts on the exploration's own camera after the new system's points arrive. It calls Scene->SetCameraAngles, which sets Distance, Polar and Azimuth on the view, updates the eye and then calls Redraw. The arrival of the points already ends in a drawing, so with a camera present the huge curve is drawn twice. I'll split SetCameraAngles so the camera can be placed without drawing: a PlaceCamera that only sets the angles and updates the eye, with SetCameraAngles calling it and then Redraw. Interactive callers keep the drawing behaviour. SetExploration switches to PlaceCamera because the change it belongs to draws anyway when it ends. I'll update the comment there to say the scene is drawn once afterwards.

Without a camera the lambda still does nothing. A test should count SceneDrawings across a long background computation and expect exactly one. It should also check that the frame shown after the exploration equals the one a fresh Redraw produces, so skipping the extra drawing never leaves a stale frame.